The companion tool's check command only prints summary figures for a song's tables. There is no way to see how one instrument's patch actually ended up in the compiled tables: its module records, how they are wired, their parameter values and their modulation routes. Without that, debugging a patch that sounds wrong means guessing. I want check to optionally list chosen instruments' patches in readable form.

Right now check compiles the folder and prints describeSong, which only counts the table sizes. Nothing reads moduleRecords back per instrument. The records are packed flat across all instruments in kind order, and their lengths differ: a kind-2 record has 5 bytes and carries a routing count, while the others have 4. Connections, parameter values and routings are separate flat lists, so I can't index straight into them. I have to walk every instrument and kind from the start and keep running offsets, printing only when the instrument matches. Type code 255 is the settings record and has no catalog entry. An unknown code should print "?" instead of crashing.

I'll add describePatch to the companion's figures code and a repeatable --patch option on check, range-checked to 0 through kInstrumentCount - 1. The snprintf helper gets split so partial strings can be built without newlines. The test compiles the fixture and checks the listing of instrument 0 for a mixer record, both routes with their amounts, the settings record, and a values line.